Every map redraw works out the map units up front, even when nothing in that draw uses them. When no units are set explicitly, this means scanning all layers on every repaint. Units should only be determined when drawing actually needs them, and drawn output must not change.

Right now `Map::draw` calls `units()` eagerly and passes the result into `draw_layers`. When `units_` is `MapUnits::Unknown`, `units()` falls back to `units_of(layers_)`, which probably has to look at every layer. That cost is paid on each draw, whether or not `draw_layers` ends up consulting the units for something like a scale-dependent decision. I want the lookup to happen only on demand.

I'm passing `[this] { return units(); }` instead of the value. I could have cached the units on the map, but a cache would have to be invalidated whenever layers or `units_` change. A lazy callable avoids that bookkeeping and still returns the current answer. The cost is that `draw_layers` needs a new parameter type, a callable rather than a `MapUnits`. Every use inside it has to invoke that callable, and any other callers must be updated too. That still needs a look. If a single draw uses the units more than once, `draw_layers` should probably call the callable once and reuse the result. Otherwise the layer scan could repeat within one draw. Tests should check that a draw which never needs units does not trigger `units_of`. They should also check that explicit units and units inferred from the layers still produce the same drawing, and that the `AfterItemDraw` and `AfterDraw` notifications still fire as they do now.